Tidying the database ("整理数据库") should remove catalogue records whose title is empty. On the site's SQL Server this already covers titles made only of blanks, and the import stores a single blank for an empty title field. On the embedded database such blank-only titles survive the tidy-up, so the two engines leave different records behind. The tidy-up should treat an empty title and a title of blanks alike on both engines. Its test should cover blank titles and not only the truly empty one.

The tidy-up test adds one record with an empty li_title and one with a real title to each catalogue kind. After the user confirms, it checks that the first statement logged is "delete from www_lineread \nwhere li_title=''" and that each record table keeps a single row. Zxsp is the exception and keeps 2. Before confirmation, www_shdh holds 2 rows and nothing is logged. Because of that setup the test never sees the case that happens in practice: the import writes ' ' for an empty title, and SQL Server's '=' pads with blanks, so ' ' and '   ' both equal ''. The embedded engine counts their trailing blanks and misses them.

I don't want to add trimming inside the tidy-up's own SQL, because the logged statement should remain exactly the one the site runs. The fix is in the statement adaptation for the embedded dialect. There, a "column = literal" or "column = ?" that comes after WHERE gets rtrim on both sides and nocase, which matches the collation. System-catalogue lookups are left unchanged.

In the test I add three titles per kind: "", " " and "   ". The count before confirmation in www_shdh becomes 4, and Zxsp, which the tidy-up doesn't touch, keeps 4 afterwards. Every other kind must still end with exactly 1 row, the one with the real title. That proves every blank variant was deleted, while the logged statement text stays the same.